The effect manager still offers a single call that copies an effect into its library, unless an entry with the same name and revision is already there, and then points a slide at it. This operation is no longer wanted on the manager. Retire it and its documentation so the manager's public surface only holds what the project actually uses, and nothing can keep calling it.

Today AssignSlideEffect takes an effect number, a slide index, a TEffectProp and a withVariants flag. It bails out on a null effect or a missing slide instance. It then looks up the library entry by the effect's ref name. If that entry is missing, it adds a child object under the effects object, calls ClearCache, and fetches both the instance and the stored entry again, since the cache reset probably invalidates the earlier pointers. If the stored revision differs, it runs CopyEffectFrom. Finally it writes the ref key, copies "time" and "smoothline" onto the slide instance when the source has them, and calls SlideChanged. The header comment describes the same behaviour, including leaving a slide outside 0 .. "opt_slidescount" - 1 alone.

I am removing the method outright rather than deprecating it or keeping a thin wrapper. A leftover entry point that quietly edits the library and the slide would invite new callers. The declaration and its comment in the header go at the same time. Before I do, I still need to search the whole project, including other files changed alongside this one, for any remaining callers or tests. The real check is that everything builds with no reference left to AssignSlideEffect. Any test that exercised it should be dropped or moved to whatever path now handles assigning effects to slides.